When station addresses are written back into the station list, the id and url columns are located by a header parser private to that step. It can disagree with how the program itself reads the list, so a header the program accepts might be rejected or mis-mapped here. Column lookup should match the program's own reading. Case-insensitive ASCII comparisons elsewhere should also behave consistently.

Today `WithStationUrls` takes the header up to the first newline and drops a trailing `\r`. It then splits the fields with `SplitFields` and finds "id" and "url" through the local `FieldIndex`. That helper lowercases only the header side and compares it to the name as given. So it quietly depends on every caller passing a lowercase name. It is also a second definition of what a header column is, beside the list reader the program uses for real. I'd rather read the header with `ListData::FromGbk` and ask it for `ColumnIndex("id")` and `ColumnIndex("url")`. That way the columns are exactly the ones the program finds. The rows stay rewritten by the existing code, since only the header's reading is in question. I still need to check that `FromGbk` copes with a trailing `\r` and matches names case-insensitively as before. If it doesn't, CRLF files or an "ID" header would regress.

When there is no newline, `substr(0, npos)` yields the whole text. The missing-columns error and the later `npos` check both still apply. Separately, the same ASCII case folding is hand-written in several files. The seed lookup uses locale-dependent `toupper`, and the stream-URL check applies `tolower` to one side only. I'm moving these onto one shared `EqualIgnoringAsciiCase` and `AsciiLower`. Tests should cover a mixed-case header with CRLF endings, a header lacking either column, and a header-only list with no newline.